The physics field is stored in 16-bit textures, and several later passes sample it up to nine times per pixel: the inertia lowpass, the optional stages, the main pass and debris. Those reads are slow. The downstream passes should read a faster-filtering 32-bit float copy of the physics values, taken before the 16-bit rounding. The physics step itself should keep stepping from its 16-bit pair.

Today the physics pass writes through a two-output framebuffer: the spring target on output 0 and the physics target on output 1. Every consumer then binds m_physPair.Current(), which is a 16-bit texture. Those reads happen many times per pixel, so I want a third output. The physics pass will write the same value into an RGBA32F render target, m_physMirror, on output 2. Because it takes the fragment output directly, it holds the value before the rounding. I could add a separate copy pass after the physics pass, but that costs an extra draw. Writing the extra output in the same pass avoids it, which is why I generalise the framebuffer helper to accept up to three textures. The physics shader also has to emit the third output, and that still needs a look. The mirror must be allocated in EnsureFieldGrid, counted in the completeness check, and released with the grid.

Adding the mirror shifts the allocation count, so the allocation-failure tests need new indices. The stage record exposes physMirror so that a test can read it back. That test should check that each channel of the mirror matches the stored 16-bit physics texel within a half-precision tolerance, on every frame, through both the swing and the ringing.